The drive tool fills its firmware summary (upgrade support, slot count, active and pending slot, payload alignment and maximum, read-only flag per slot) twice, once for NVMe drives and once for drives behind an RST controller. The two copies have already drifted apart: the RST path stores each slot's read-only flag as 1 or 0, while the NVMe path stores whatever value the reply holds. Both paths should give the same summary from equivalent replies.

IO_NVMe_GetFirmwareInfo copies the fields of STORAGE_HW_FIRMWARE_INFO into DriverFirmwareInfo by hand. It reads only the slot entries that fit in the returned bytes and ignores slot numbers at or past the size of bReadOnly. IO_RST_GetFirmwareInfo repeats the same steps on STORAGE_FIRMWARE_INFO_V2, bounded by a bare 7. The two records share one layout except that the upgrade flag has two different names and the slot entries differ in size. That is why converting one record into the other is not worth it. Instead I am writing a header template, ReadFirmwareInfo, that takes the record, the upgrade flag and the count of entries to read.

Each caller supplies only what differs. NVMe passes answer->SupportUpgrade and the entry count it derives from returned. RST passes UpgradeSupport and a named RST_INFO_SLOTS, because its buffer has room for seven entries. The loop still stops at SlotCount as well. The only behaviour change is that NVMe read-only flags are now normalised to 1 or 0. A test should check that a nonzero ReadOnly value becomes 1 on both paths, that a short NVMe reply reads only the entries it holds, and that a slot number of 8 or more is skipped.